Exporting to PDF builds the whole file in memory and only hands it back as one byte array once it is finished. A long document therefore needs memory that grows with its length, and nothing reaches the disk until the end. The PDF writer should be able to pass the file on as it is written, in order and in reasonably sized pieces. Then memory stays bounded whatever the document's size, and the bytes can go straight to a file that is replaced atomically. Building in memory must keep working for callers that want it. Separately, the UTF-16 text-string encoding that page code uses should become available to the rest of the PDF code, so that document properties can carry text in any language.

Today TDocument gathers everything in out_. Begin records an object's offset as out_.size(). Add and AddStream append each body followed by "endobj". Finish records out_.size() as the cross-reference position, writes the xref table and trailer, and copies out_ into a QByteArray. All offsets are positions in that single string, which is why the whole file has to stay resident.

I will give the document an optional sink, a std::function taking a string_view, and count in handed_ how many bytes it has already received. Offsets then become handed_ plus out_.size(), both in Begin and for the startxref value in Finish. That is the only arithmetic that has to change, because the xref only needs absolute byte positions. I considered keeping out_ whole and writing it out at Finish, but that leaves the memory problem unsolved. I also considered handing off after every object, but small objects would turn into many tiny writes. Instead, a shared End appends "endobj" and hands out_ to the sink once it reaches about 64 KiB (1 << 16). AddStream now closes with "endstream" and calls End, so every object goes through one path.

Two edge cases need care. With a sink, Finish must hand over whatever is left, including the xref and trailer, and then return an empty QByteArray, since there is nothing left to give. The header comment has to say so. Without a sink, End never hands anything off, handed_ stays 0, and behaviour is byte for byte as before. A single object larger than the chunk size is still kept whole until End, so the memory bound is really about a chunk plus the largest object, plus one offset per object. Offsets use handed_ + out_.size(), so the rule that 0 means "not yet written" still holds, because the header always comes first.

Elsewhere, the file writer is gaining an atomic file with Write and Commit, which looks like the natural sink. The export caller probably needs to construct the document with a lambda that forwards to it and commit after Finish; that wiring still needs checking. TextString moves here out of the page code's anonymous namespace and is declared in the header, so that Info dictionary strings can use it. The header also needs QString and functional included.

Tests should build the same document twice, once in memory and once into a sink that concatenates its chunks, and compare the bytes. This has to include a document large enough to cross several chunks, so the xref offsets and startxref are checked once handed_ is nonzero. They should also check that Finish returns empty with a sink and that no call hands over an empty chunk before the final one. TextString should give FEFF followed by big-endian UTF-16 in hex.